Each table's change log only ever grows. Every insert, update and delete adds a row that is never removed, so on a busy server the log grows without limit. It should keep only its newest entries, with the amount adjustable per server. A reader that falls behind the trimmed part must be told it missed changes, so it can read the rows again.

The trigger that records changes runs as quarzel_owner. Today it can only INSERT into each *_changes table, and the owner has no access at all to quarzel_meta. The trim will be done inside that trigger. It takes a non-blocking transaction-level advisory lock keyed on the table name, so only one writer trims at a time, and deletes every row whose seq is at least changes_kept below the current maximum. changes_kept comes from quarzel_meta if it is set, or from a compiled-in default otherwise. For that, the owner needs SELECT and DELETE on the changes tables and SELECT on quarzel_meta, so the grants in grantCommon have to widen.

This test checks that quarzel_owner holds nothing beyond its listed privileges. With the wider grants, it would now flag them. So I extend the exclusions rather than loosen the check broadly: quarzel_meta with SELECT only, and *_changes with INSERT, SELECT and DELETE. Any other privilege on those tables should still count as a failure. The existing checks stay as they are: prosecdef functions owned only by quarzel_owner, and no direct login as the owner. The reader side is tested elsewhere. With changes_kept set to 40, it should read 40 rows, report missed() once the trimmed gap settles, and then stop reporting it after later ordinary changes.